The MaterialState constructor accepts parameter values with no physical meaning, such as a zero time step, NaN or infinity, negative rate constants or diffusion coefficients, an out-of-range gel point, or a boundary switch other than 0/1. Those inputs silently produce garbage. It should reject them up front with an error that names the offending field.

Today the header comment on MaterialState's constructor promises std::invalid_argument only for a negative node count, a negative time step, negative initial concentrations and an initial degree of curing outside [0, 1]. That leaves a zero time step, non-finite numbers, negative rate constants, negative diffusion coefficients and negative absorptivity unchecked, along with non-positive refractive indices, an oxygen_gel_point outside [0, 1] and boundary flags that are not 0 or 1. Any of these probably propagates into the reaction-diffusion step as nonsense. The Exposa model is being tightened the same way, and its Python docstring now says "ValueError naming the argument", so Curalis should match. I validate in the C++ constructor rather than in the binding, so every caller gets the checks. The contract documented in the header comment changes to list each rule and to say the message names the field.

The node count is a special case. The binding now takes a long long and checks the sign in modelNodeCount before the constructor runs, but the constructor keeps its own check. Tests should build a valid props object and then break one field at a time. They need to cover dt = 0, NaN and infinity, a negative diffusion coefficient, gel point 1.5, a refractive index of 0 and a switch value of 2. Each case should assert a ValueError from Python whose message contains the field name. They should also check that boundary values such as dt > 0, a gel point of exactly 0 or 1, and zero concentrations still pass.